When importing a batch of Judge mails, or when fetching mail from a game's mailbox, the summary is too terse to show what happened to each mail. Mails that were skipped are only counted by reason, only the refused ones are named, and most per-mail messages are not printed. Users who need to check a batch mail by mail want a detailed mode that lists every mail, with why each was skipped, and prints every mail's messages.

The command table describes each subcommand with its usage, help text, option rows and handler. Right now "import" has a single option row, --batch, and "fetch" takes its rows straight from MailboxOptionRows(). Neither offers anything that widens the summary. I want a --verbose flag on both. Its help text also has to say what the default is: mails skipped counted by reason, with only the refused ones named. That way the two modes read as a pair in the help output.

For "import" I just add a row next to --batch. For "fetch" the mailbox rows are probably shared with other commands, maybe "watch" too, so I shouldn't put --verbose inside MailboxOptionRows(). Wrapping the result with WithRows to append one row keeps that row local to "fetch". I still need to check that WithRows exists, or write it. Beyond the table, CommandImport and CommandFetchArgs have to parse the flag and pass it down to whatever builds the batch summary. Tests should cover several things. The help lists --verbose for both commands and not for the others sharing the mailbox rows. Without the flag, skipped mails are tallied by reason. With it, every mail appears with its skip reason and its messages.